When the desktop app runs against the Firebase emulators, it reads and writes the same Secret Service credential as the real cloud account. Real tokens can then be sent to an emulator, and an emulator's refusal can wipe them. Each target should keep its own credential. The app should also learn when the session drops the account by itself, not only after an explicit sign-out.

Today `AppServices::platformDefaults` builds a `FirebaseAccount` on a default `LibsecretStore`, and the endpoints default to `CloudEndpoints::fromEnvironment()`. The stored item does not depend on whether `endpoints.emulated` is set, so both targets share one credential. I'll add a static `forThisDesktop` factory that resolves the endpoints once. It starts from `LibsecretStore::credentialItem()`, and when the endpoints are emulated it appends "-emulator" to the account and " (emulator)" to the label. The endpoints are resolved inside the factory, so the store can't disagree with them. Keeping this out of `platformDefaults` means the store choice stays with the account type. The constructor also passes `FirebaseSessionOptions` through to `FirebaseSession`, so tests can tune the session.

For the sign-out signal, I connect to `FirebaseSession::profileChanged`. Whenever the session is no longer `signedIn()`, I call the base `signedOut()` hook. That covers `signOut` and also a refresh the token service refused. It fires only on profile changes that leave the session signed out. Tests should pin the emulator item naming, and check that the handler runs after a refused refresh as well as after `signOut`.